When a game is saved and loaded again, the bot controller forgets where its search stood and which alarms its patrols still have to check. After loading, the first search root starts its round from zero, and every patrol objective has an empty check list. The bots act differently from the moment before the save. Loading a game should pick up the search round and the pending alarms exactly as they were saved. Saves from older versions should still load, starting fresh. Damaged records of either kind should be refused with a clear log line, not accepted half-read.

Today the controller's save writes its objectives, criminals and the rest, but not the current root's Ply and Time. It also does not write the CheckList that a YBObjectivePatrol collects from alarms it has heard. So a loaded YBMasterMind builds its first root at ply 0 and time 0, and the patrols come back with nothing to check. The existing test of a play state coming back once the things arrive already shows the loading sequence: SetBots, point the knowledge at the loaded controller, ReplaceMap, AddThing, RestorePlay, Start. Anything restored has to survive that sequence.

The fix is two more records at the end of the controller's save, written only from kVersion_1_6_0_10 on. The round goes out as one YBIdentifierList of exactly two values, ply then time. The alarms go out as a count followed by that many lists. Each list holds an objective's place in the objective list first, then its checks. Reusing YBIdentifierList keeps the byte layout in line with what the loader already reads. When the version is older, such as kVersion_1_6_0_9, nothing is read and both stay empty. I prefer saving them to rebuilding them after load, because the alarms were heard in the past and probably leave no other trace the controller could work from.

The root does not exist when the save is read; it is made only once Start runs the first compute. So the saved round has to be held by the controller and handed to the first root made. After that it must be dropped, so that later roots are not forced back to the same round. The patrol lists, by contrast, can go straight onto the objectives once they are loaded, found by place. A place that does not name a patrol needs a look at how it should be handled. I will probably refuse it along with the other damaged cases.

Reading has to be strict, because a damaged save should fail rather than leave a half-built search. I will split the reading into LoadSearch and LoadAlarms so each can be tested on its own stream. A round list with other than two values is refused, and so are a negative ply, an absurdly large ply such as 1 << 30, and a stream cut before the list. For alarms, I refuse a cut stream, a negative count, a count larger than the remaining bytes could hold, an empty entry, a negative objective place, and an entry with more checks than a patrol may keep. The exact cap still needs settling against the patrol code, but a place plus nine checks must be too many. A refusal must leave no pending play behind, so HasPendingPlay stays false. Each reader logs its own line: "(BOT) YBMasterMind::LoadAlarms() could not read the alarms to check" or "(BOT) YBMasterMind::LoadSearch() could not read the search's round".

The tests need a fixture that appends a plain YBObjective and then a patrol with CheckList {9, 5}, makes a unit, and computes. It then sets the root to ply 7 and time 2, saves at a given version, and loads through the full sequence above. It reports the loaded root's ply and time and the last objective's checks, then restores the original controller and map so later tests are unaffected. Three cases pin the behaviour down. The new version keeps 7 and 2. The new version keeps {9, 5}. The old version gives 0, 0 and no checks.

For the damaged records, a parameterised suite writes an optional leading integer and a series of identifier lists into a memory stream. It opens a reader over exactly those bytes, calls the matching reader, and checks three things: the call fails, no play is pending, and the log holds the right line. PrintTo and a name generator give each case a readable name.